Running a moment-curvature diagram with a fixed neutral axis changes the section itself. It zeroes the stage I product of inertia (IXYI), and that change lasts into every later analysis. A later free-axis run on an asymmetric section such as the L-section can then give different results. The standard-column method also reads IXYI for its symmetry warning, so that warning becomes wrong. The ultimate-plane and equilibrium searches also take their axial force and curvature from fields left in the state, which makes them depend on call order. Each evaluation should depend only on what it is given, and the section should keep its properties.

Today Flexao(e, rel, MU, MV, TESTE) reads its axial force from e.deformacao.N. Equilibrio also reads the imposed curvature from e.deformacao.K. Callers and tests therefore write those fields before each call. That is why PointUsesTheWindowsOwnReference resets e.deformacao.N = 0 between its two AvaliaCurvatura calls. The fixed neutral-axis option is worse: it is expressed by zeroing e.estadioI.IXYI. ReportLinesZeroForceAndFixedNeutralAxis currently pins exactly that, with EXPECT_EQ(e.estadioI.IXYI, 0). The zeroed stage I product therefore leaks into whatever runs next.

One narrow fix would save IXYI and restore it around the fixed-axis run. That is fragile on every early return, and it still leaves the mode as hidden state. I would rather make the inputs plain arguments. Flexao(e, rel, N) and Equilibrio(e, rel, N, K) then return a ResultadoPlano with MU, MV, K and TESTE, and the neutral-axis mode travels with the search instead of living in the section. The angle search's Busca helper then carries N as a member and passes it on. AvaliaAnguloEquilibrio takes N and K and returns its result instead of filling references. The other callers of Flexao and Equilibrio, including the curvature routines, probably need the same treatment. Equilibrio should still leave e.deformacao.K equal to the imposed curvature, since the equilibrium tests read it from the state.

In this test file the ultimate-plane comparison should use the returned MU and TESTE. The stray N reset goes away. The fixed-axis report test should first record the L-section's IXYI and assert that its magnitude exceeds 1, so the later check means something. After the fixed-axis curve it should expect the same IXYI back. Elsewhere, a free, fixed, free sequence should show the second free result matching the first.